The benchmark registration for `Frame` crams its thirteen `->Arg(...)` calls and `->Unit(...)` onto two wrapped lines that don't follow the project's formatting style. Reformat it, along with nearby style drift, so a formatter leaves the files unchanged and future diffs stay readable.

Right now `BENCHMARK(Frame)` chains `->Arg(2)` through `->Arg(125)` and then `->Unit(benchmark::kMillisecond)`. The chain is split by hand across two lines at an arbitrary point. Other files in the project show the same drift. They have short constructors spread over several lines, long call argument lists wrapped earlier than needed, and a long `&&` chain in `main` that is not aligned after `bDone =`. This looks like a column limit and layout that a formatter would apply the same way everywhere. So the fix is to reformat to that style rather than hand-tweak one spot.

For the builder chain, I'll put each `->Arg` on its own line. Repacking it onto two lines would be the obvious alternative. One call per line, though, keeps the list in step with the comment above, which names the shapes in the same order. It also makes adding or removing a shape a one-line change. The argument values and their order must stay exactly as they are, along with the millisecond unit. That way the registered benchmark set doesn't change. The check is that the build still succeeds and the benchmark list is identical.